The source formatting is inconsistent across files. Access specifiers sit flush with the class brace, some lines run past the column limit, and short bodies and switch cases are squeezed onto one line. We want the whole codebase laid out in one consistent style so that reviews show only real changes.

In this header, cDialogForm's public, protected and private labels start at column zero, while the members are indented four spaces. The MakeButtonBox declaration aligns its wrapped default arguments under the opening parenthesis, which pushes the Ok | Cancel expression awkwardly far right. The sibling files have the same kinds of drift: single-line function bodies, one-line case labels, a space in std::tm local {}, and calls longer than the column limit. The need is purely about layout. I will apply a single formatter configuration across the project rather than touch files by hand, so that the style is enforced mechanically and will not drift again.

Specifically, access labels get a two-space indent. Long parameter lists break after the open parenthesis with a 4-space continuation, and the rest follows the same rules. Behaviour must not change: the default buttons stay Ok | Cancel, the orientation stays Qt::Horizontal, and no member moves. The only thing to check is that everything still compiles and the existing tests still pass unchanged.